Two session-level pieces of T-SQL are missing. SET IDENTITY_INSERT is rejected as unsupported, so scripts that insert explicit identity values fail. XACT_STATE() cannot report a doomed transaction, one that only ROLLBACK can end. Sessions need to track both states so that migration and error-handling code behaves as it does on SQL Server.

The session struct already holds a TransactionState with the outer transaction name and the savepoint list, plus lastIdentity for SCOPE_IDENTITY(). It holds no flag for an uncommittable transaction. It also holds nothing recording which table IDENTITY_INSERT is on for, and that is why runSetOption currently throws "not supported".

I'll put a doomed bool on TransactionState so that XACT_STATE() can return 0 when tranCount is zero, -1 when the transaction is doomed, and 1 otherwise. The flag belongs there because it shares the transaction's lifetime. I still need to check whether every path that resets the transaction also clears doomed. For IDENTITY_INSERT, SQL Server allows only one table per session to have it ON. So I'll use a single optional holding dbid, object id and a display name rather than a set. The display name is for the error raised when a second table is switched on.

Tests should cover these cases. XACT_STATE() returns 0, 1 and -1 in the right states. Explicit identity inserts work only while the setting is ON. Turning it ON for a second table fails. The setting reaches the insert path.